Pages served in anything other than UTF-8 or the Latin-1/Windows-1252 family come out garbled. A Cyrillic page labelled windows-1251 or KOI8-R, a Shift_JIS, EUC-KR or GB2312 page, or a UTF-16 page with a byte-order mark all get read as UTF-8 or Windows-1252. Any charset the header or a meta tag names should be honoured when the system can decode it, and a UTF-16 byte-order mark should be recognised.

Today `DecodePageBytes` checks for a UTF-8 byte-order mark. It then takes the charset from the Content-Type header, or from a meta tag when the header names none, and switches on `EncodingForLabel`. Only UTF-8 and the Windows-1252 family are handled there. Every other label lands on `Encoding::Unknown`, breaks out of the switch, and falls through to the UTF-8 attempt and then Windows-1252. So the label is found but thrown away. Rather than growing the `Encoding` enum one set at a time, I want to pass unknown labels to an ICU-backed decoder, declared in the ICU charset header. It covers every set ICU knows, and if it returns nothing the existing sniffing still runs. The two built-in cases keep their paths, so Latin-1 labels still read as Windows-1252.

There is one catch. A label found in a meta tag was read from bytes treated as ASCII. If it names an ASCII-incompatible set like UTF-16, the page cannot actually be in that set. I therefore record whether the label came from the meta tag and let the decoder reject such sets in that case. A UTF-16 byte-order mark is a different matter: I check for FF FE or FE FF right after the UTF-8 mark, before any label, and decode the rest as UTF-16 little- or big-endian. Tests should cover windows-1251 from the header, KOI8-R, Shift_JIS, EUC-KR and GB2312 from meta, a meta "utf-16" that still gets sniffed as UTF-8, and a UTF-16LE mark. The header comment needs updating to match.